The report-table and entered-block test suites pin things beyond their own subject: the exact capacitor table layout (table 7) and a full end-to-end prediction run for parts the check refuses. They should check only their own concern, so unrelated changes elsewhere don't break them.

Right now the display-order test checks table 7's parameter names (Style, Surface, Sealed, Qual) and its factor names and widths (12, 7, 7, 10, 8, 7). The comment says capacitors take columns in the order 1, 3, 4, 2. That ties a general claim, that columns come out in display order with their widths, to one real table's data. The memory table and hybrid table 33 already cover reordering and widths. So I can drop table 7's assertions, keep the hybrids check with its order 2, 3, 4, 5, 1, and cut the comment down to match.

The entered-block file has the same problem. Its refused-part test drives predict with the fake model and matches the whole CSV output, totals line included. That tests end-to-end reporting, not what a row puts into the entered block. Once that test goes, the includes for the prediction tool, the fake model, part_csv and sstream are no longer needed there. The row-level sentinel tests stay as they are. Coverage of refused parts being reported and not computed probably belongs with the prediction tests. I still need to confirm that an equivalent test exists there, or move it there, so the behaviour stays pinned.